When a return file carries an occurrence code the bank's table does not know, the title falls back to the generic "other occurrences" type, and asking for its bank code gives the fallback's code, not the one in the file. The code the file actually held should be kept. Separately, building many titles from one return file should use a single processing date for all of them.

Today TLbOcorrencia::CodigoBanco always maps Tipo back through the bank's TipoOCorrenciaToCod. For an unknown code such as "99" or "AA", the reader probably sets Tipo to toRetornoOutrasOcorrencias, so the original value is lost and CodigoBanco reports whatever that fallback maps to. I keep the code as the file wrote it in a CodigoArquivo field. CodigoBanco returns it only when Tipo is the fallback and the field is non-empty. A title not read from a file leaves it empty, and known codes still go through the bank, so switching banks still changes the code of ordinary occurrences. The test should check both "99" and "AA", which one is numeric and one is not. It should also check that a known "06" still comes back as "06".

The TLbTitulo constructor reads owner.Relogio().data for every title. A return reader creating many titles should read the clock once and pass the same date to all of them. I add a constructor that takes the processing date and have the one-argument form delegate to it with the clock's date. CriarTituloNaLista gets the same overload, and the return reader still needs updating to use it.